Several test files each carry their own copy of a small "write a file" helper, and the copies behave differently. Some create parent folders and some do not. Some report a failed open with QVERIFY inside a void helper, which only leaves the helper, so the test goes on with a missing file and fails later for a confusing reason. Test files should be created one consistent way, and a failed creation should stop the test where it happens.

In this test file, makeFile creates the parent folder, opens the path for writing and checks the open with QVERIFY2. Because makeFile returns void, a failed check only leaves makeFile. makeSamples and the test that plants an old snapshot file then carry on as if the file existed. Other test files have near-identical writeFile and sourceFile helpers, and SandboxTree::file repeats the same mkpath-and-open steps. I want one shared helper that reports success as a bool and leaves each caller to decide how to fail. That is better than adding yet another local copy or returning early through nested QVERIFY macros. The shared helper must create missing parent folders, because this file, SandboxTree and the form tests all rely on that. It must also create an empty file when the content is empty, because the samples here are empty files.

Inside a test slot the caller wraps the call in QVERIFY, so the slot stops at the failure. makeSamples returns a QStringList, so QVERIFY cannot be used there; like SandboxTree::file, it calls qFatal with the sample's name. With the shared header included, makeFile can go. The existing sample-order and snapshot tests should still pass unchanged, and a file that cannot be created should now stop the run at that point.